Backlink excerpts glue words together wherever a heading, paragraph or similar block tag meets text. For example, "<H1>Paris</H1>An" comes out as "ParisAn", because only line breaks and list items count as word breaks. Every tag that ends a line or block should separate words. Bold, italic, underline, links and font changes should still run on inside a word. Then excerpts read correctly.

Today plainText in the backlink code adds a blank at a tag only when the markup at that point starts with "<BR", "<br", "<LI" or "<li", and only if the text so far is empty or doesn't already end in a blank. Every other tag is dropped silently. Headings, closing tags such as </H1>, paragraph tags and anything else therefore join the words on either side. I could keep lengthening that list of separating prefixes, but the set of tags that run on is small and well defined, while block tags are many. So I'll flip it around. A new helper, isInlineTag, skips an optional '/', reads the tag name as uppercase ASCII letters (at most 8), and treats only B, I, U, A and FONT as inline. Any other tag, including an unknown one or a comment with no letter name, parts the words. "<A HREF=...>" still reads as A, and "<BR>" reads as BR, not B.

The existing rule against doubled blanks stays. A leading blank now comes from a heading at the very start. The new test pins the whole joined excerpt for "<H1>Paris</H1>An<BR>der <I>Seine</I>.<LI>Mehr" as " Paris An der [Seine]. Mehr", which covers a heading, a line break, an inline italic and a list item. I'll also put a <BR> into the existing first-mention test, so that its excerpt stays the same when a line break sits between two words.